The mail check still tells the application how it went by posting raw window-message numbers (101 for no mail, 102 for mail waiting, 105 for a failure), each with a bare count or error code. Command ids such as the list-closed and raise-list commands, and the user-facing error texts, also live in the mail layer. The mail code should report outcomes by what they mean: mail is waiting with N messages, there is no mail, or the check failed with code N. The application should own window messages, command ids and texts. This keeps the check logic free of UI plumbing and makes the tests read clearly.

Today the check worker ends a run by asking its host to post a numeric message with a parameter. The Dovecot tests pin this down through the recording host: a full sample mailbox ends in "hand over 18" then "post 102 18", an empty mailbox ends in just "post 101 0", and a wrong password ends in "hand over 0" then "post 105 4". The numbers 101, 102 and 105 are window-message ids. The mail layer has no business knowing them. Anyone reading a test has to remember which id means what.

The cause is the shape of the host interface: it offers a generic post of message and parameter, so the worker picks the id itself. I want the host to offer three outcome calls, one each for mail waiting, no mail, and failure. The worker then states a result and the application decides how to deliver it, probably still as a posted window message. One generic call carrying an enum was the other option. It would hardly improve on the numeric ids, and the recorded strings would stay opaque. Separate calls record as "mail waiting N", "no mail" and "failed N", and those read well in expectations.

The order and the payloads must not change. A check still hands over the list before reporting, and "deletion refused" still comes before the hand-over. The count in "mail waiting" equals the hand-over count in every case here: 18, 4, 3. The empty-mailbox case has no hand-over, only "no mail". Deleting every message, in the POP3 tests, gives "hand over 0" then "no mail", so a list emptied by deletion still counts as no mail. The wrong-password path keeps its clear, idle, title-status and "hand over 0" steps and ends in "failed 4", so the error code passes through unchanged. Note that "no mail" carries no number at all, where the old form carried a zero.

The same move goes beyond this file. The list-closed, raise-list and keep-list-marker values belong in an app-side command-id header, and the error-message lookup belongs in an app-side error-text header. Tests that used the mail namespace for them switch to the app namespace and include those headers. One POP3 test file also starts including the settings store header. The TLS tests compared the first eight characters of the last outcome call against "post 102". They now compare twelve characters against "mail waiting", since that prefix is twelve characters long. The recording host in the check harness has to record the new calls in these exact forms. The application's host implementation has to map them back to its messages. Both still need a look when I make the edits.

Nothing about mailbox contents changes. The Dovecot assertions on remaining messages, handed-over entries and refused deletions stay as they are. That confirms this is purely an interface change at the worker's reporting edge.

The tests should pin each outcome's exact recorded string and position: after the hand-over, before the end calls. They should cover the failure code carried through "failed", the absence of any count in "no mail", and a "mail waiting" count that matches the list handed over. The existing Dovecot cases already do this for a full mailbox, refused deletions, a deleting check, bare CRs and zero bytes, an empty mailbox, and a wrong password. Updating their expectations is the heart of this file's part.